When the program selects text in an edit that does not have the focus, such as the text of an accepted field, the selection is painted highlighted anyway. On the original platform, a selection shows only while the edit has the focus. Unfocused edits should look plain, including after a colour change. Once the focus arrives, the selection should show in the normal highlight colours. Forms that fill and select fields look cluttered otherwise.

Right now TEditWidget is a plain QLineEdit subclass. It overrides only contextMenuEvent and keyPressEvent, so Qt paints any selection with the palette's Highlight and HighlightedText whether or not the widget has the focus. TCustomEdit::ColorChanged builds a palette with Base and Text set from the control's colour and font colour and calls edit->setPalette. Nothing else in that palette changes. I want the selection colours to depend on the focus. While unfocused, Highlight becomes the current Base and HighlightedText becomes the current Text, so the selection blends into the field. While focused, both are restored from QApplication::palette(this). I do this in a helper called from focusInEvent and focusOutEvent, before passing the event on to QLineEdit. Clearing the selection on focus out would be wrong, because the program's SelLength must survive; SelectAll should still report its length.

The catch is ColorChanged. It replaces the palette, and the new palette may carry the default highlight, which would make an unfocused selection visible again. It also changes Base, which the hidden highlight has to track. So after setPalette it calls the helper again, passing edit->hasFocus(). The test selects all text in an unfocused edit and checks that its length is 13. It then scans a painted snapshot for the application highlight colour and expects none, also after SetColor(clMoneyGreen). After SetFocus and SelectAll, the highlight must appear.